The benchmark binary's shared window fixture lives until static destruction at process exit, after the application object it depends on has already been torn down. This can make shutdown crash or misbehave after the benchmarks finish. The fixture should be destroyed while the application is still alive, so the binary exits cleanly.

Right now `TheHall()` returns a function-local static `Hall`. It is built on first use and only destroyed during static destruction, after `main` has returned. The application object is probably created in `main`, or at least destroyed before that point. So `Hall`, and whatever windows or widgets it owns, is torn down once the application is gone. Destructors that reach back into the application or platform then run against a dead object.

I still want lazy construction, so benchmarks that never touch the hall pay nothing. What I need is explicit control over when it dies. I'll hold it in a file-scope `std::unique_ptr<Hall>` that `TheHall()` fills on first call. After `benchmark::Shutdown()` I'll reset it, before `main` returns and before its locals go out of scope.

Resetting an empty pointer is harmless if nothing used the hall. Any other early return from `main` still needs a look, since that path would fall back to exit-time destruction. The pointer itself has no destructor work left by then. Nothing should call `TheHall()` after the reset, or it would quietly rebuild the hall. A test should pin down that the binary runs a hall-using benchmark and exits with status 0, with no crash or warning at shutdown.